In the model selection dialog, OK accepts the row that has the focus, even when the user has Ctrl+clicked it to take its selection away. The dialog then returns a model the user deliberately unselected. OK should only accept a row that is actually selected, and should otherwise leave the dialog open.

Today btnOkClick reads sgModelNo->currentRow() and returns early only when FModels.Fill.Keys is empty or the row index is out of range. Otherwise it sets Accepted, SeriesId and ModelId from that row. In a Qt item view the current row and the selection are separate things. After Ctrl+click on the selected row, that row keeps the focus frame but is no longer selected, so currentRow() still reports it and OK accepts it. I keep the existing guards and add one more: if the selection model does not report the row as selected (isRowSelected with a root QModelIndex), the dialog stays open, the same as when there is no row. I could look at selectedRows() instead, but checking the current row keeps the ModelId lookup unchanged. I also update the comment to explain the difference between a focused row and a chosen one.

A test should cover three cases. Ctrl+click the selected row, then press OK: the dialog stays open and Accepted stays false. Click a row again: OK accepts it. The empty-list guard should still hold. Other entry points that accept the dialog, such as a double-click or Enter, probably deserve a look to see whether they go through btnOkClick.